The save dialogs for the progress CSV export and the monitor strip image can open partly off-screen or larger than a small display, which leaves their buttons out of reach. Every save-file prompt should open fitted to the available screen area, while still offering the suggested file name and folder as it does now.

Today ProgressWindow::exportCsv and askAndSaveMonitorStrip call QFileDialog::getSaveFileName directly. That static call builds and shows the dialog internally, so there is never a widget I can pass to our fitToScreen. fitToScreen already clamps a window's position into the screen's available rectangle. The fix is to build the QFileDialog myself in WindowFit, set AcceptSave mode, preselect the suggested name, call fitToScreen, then exec it. Copying this into each call site would work too, but one shared helper keeps the callers to a single line. The summary page's hand-in can probably use it through its chooseFile callback as well.

One edge case: getSaveFileName treats a bare name like "pulsavo-progress.csv" as a file in the working folder. QFileInfo::path() gives "." for such a name, so in that case I pass an empty directory to the dialog and select only the file name. A full path, such as the Documents path the hand-in builds, keeps its folder. If the dialog is cancelled, or returns no selected files, the helper returns an empty string, so callers keep their existing isEmpty early-return. Tests should check that a bare suggestion and a full path both preselect the right name and folder, and that cancelling gives an empty result.